The keyboard focus ring cannot be seen on controls that are themselves filled with the highlight colour, such as the switch while it is on or the default button. Keyboard users need a ring that stays visible on every control, whatever colour the control is drawn in.

Today Control::DrawFocusRing strokes a single 2-pixel round rectangle in the palette's Highlight colour. That is fine on a plain background. The switch in its on state and the default button, though, are painted in that same Highlight colour, so the ring blends into them and the focused control looks unfocused. Picking a different outline colour for those controls alone would mean each caller has to know what it paints. Instead I keep the Highlight outline and draw a 1-pixel line just inside it, 2 pixels in on each side, in HighlightedText. That is the colour the palette already pairs with Highlight to contrast against it, so it should show on highlighted fills and still look reasonable on ordinary ones.

The inner rectangle needs a smaller corner radius. I take radius minus 4 and clamp it at zero with std::max, so that small or zero radii never go negative. I read the palette once into a local rather than calling QApplication::palette() twice. Tests should confirm that the ring still appears round a focused control, including the existing empty-list case. A pixel check on the switch while it is on would pin down the new inner line.